The reader list box does too much at once. It keeps the reader names and the update state, looks each reader up in the PC/SC monitor to build its row text, decides which rows have a usable button, paints, and calls the screen-reader announcements itself. The accessibility code reads the widget's public fields directly. That makes the list's data and rules impossible to use or test without a live widget. It also means the accessible progress-bar rectangle is a separate copy of the painted one. I want the list's data and update state owned outside the widget, with the widget only drawing and reacting. Hover and press highlights should also clear when the pointer leaves the list.

Right now TReaderListBox owns Items, UpdatingIndex, UpdateActive, StatusText, UpdateProgress, the PCSC pointer and the target version. SetItems, BeginItemUpdate, EndItemUpdate and SetUpdateProgress each change that state, repaint, and call AnnounceListRows or AnnounceListProgress directly. Row() builds the texts by finding the reader in the monitor and formatting versions, product ID and serial, and it works out whether the reader is up to date. HasButton and ButtonEnabled combine those rules with isEnabled(). The accessible classes reach into Buttons, UpdateProgress, UpdateActive and UpdatingIndex, and TProgressAccessible rebuilds the progress rectangle from ItemRect by hand.

I'll move the data and the rules into a model the widget owns, reachable through Model(). The model holds the items, the monitor, the target version and the update bracket, and produces row data along with IsUpdatingRow, HasButton and ButtonEnabled. The widget subscribes in its constructor and handles each kind of change in one switch, in ModelChanged. On a row change it rebuilds Buttons to the new count, clamps focusRow_, updates geometry, repaints and emits RowsChanged. An update-state change repaints everything, because every other row's button has to turn disabled at once. A progress change repaints only the updating row, and only if that index is in range, then emits ProgressChanged. An enabled change calls setEnabled, and a shown change repaints. Replacing the direct Announce calls with signals means the widget no longer knows about the announcement side. The only exception is focus, which goes through AnnounceFocusChild, so the accessible factory install moves out of the constructor and into the form, before any widget is read as a plain one.

I considered keeping the fields public and just moving Row() out, but the accessible code would still depend on the widget's layout. Instead, the pieces that only the widget can know are exposed as narrow read-only accessors. ButtonRect and ButtonState cover the pointer state and return an empty rect or btsNormal for indexes out of range, which replaces the size checks the accessible code used to do. ProgressRect becomes the one definition that both painting and the progress accessible use, so they cannot drift apart. RowShown lets callers ask whether a row is visible in the scroll area and returns false without a ParentScrollBox. The local Version helper and the pcsc include leave this file, since formatting now belongs to the model.

There are edge cases. PressButton has to reject a button that may still be drawn disabled from a paint taken during the update while its row was scrolled away. So it asks the model's ButtonEnabled and also this widget's isEnabled(), rather than trusting the drawn state. ButtonRow stays the guard for indexing Buttons. The old comment about rows added behind SetItems' back no longer holds, because rows now only change through the model, and every row change makes the widget resize Buttons. The paint code now converts the model's strings through Text(), and it checks Present() and UpToDate() where it used to test the reader pointer and flags.

The form's idle timer used to drive hover states while the pointer was over the window. Since that is going away, I'll add a leaveEvent that calls ResetButtons, so a hot or pressed look doesn't linger after the pointer leaves. I still need to check that CheckMouseLeave doesn't conflict with this.

Tests should create the list through the model. They need to pin down that SetItems on the model resets every button state and resizes Buttons, and that minimumSizeHint follows the row count. The update bracket and progress should be checked through the model's getters. The accessible progress rectangle should match the painted outline. Leaving the widget should return every button to btsNormal. The test fixture needs InstallAccessibleFactory called before the widget is built.